Several source files each carry their own private printf-to-string helper named Format. Some use fixed 64-, 256- or 512-byte buffers that silently truncate long output, and some accept only a single int or double. One shared, correct formatter is wanted, so that text is never cut off and behaviour is the same everywhere.

In this worker file, Format is a variadic template in an anonymous namespace. It calls snprintf once with a null buffer to measure the length, then formats into a string of exactly that size, and it returns an empty string when the measured length is zero or below. That version is sound. The copies in the other files are not: they write into fixed char arrays of 256, 512 or 64 bytes, so long report or geology text would be truncated, and two of them are plain overloads for a single int or a single double. Since the project now provides a shared header, core/TextFormat.h, I include it here and delete the local template so that every file formats through one definition.

I still need to check that the shared version measures first, as this one does, and keeps the same empty-string result. Callers here pass LinkTexts.h format strings, so the name and argument forms must stay compatible. A test should confirm that output longer than 512 bytes comes back whole, and that formats taking several arguments, mixing ints, doubles and strings, still work.